The ledger and engineer-chart print commands still open a placeholder window that says the documents are coming and offers nothing to press. Users need the real construction-system ledger print, honouring its mode so the ledger and notice variants both work, and the real engineer chart print. Neither placeholder should remain.

Right now Open sends both PrintWindow::Ledger and PrintWindow::EngineerChart to openNotYet. That builds a NotYetPrintForm whose title comes from Caption(request.window). Since TDaityoPrintForm and TTaikeiPrintForm now exist, I can give each its own opener, much like openRoster. The engineer chart only needs KojiCode. The ledger also needs SetMode(request.mode), because one command serves both the ledger and the notice.

When openNotYet goes, Caption has no callers left. Each real form should carry its own title, so I am dropping Caption from the header, along with the comment line about windows still to come. The PrintChecks, MessageService, AppContext and DataModule1 includes look unneeded after this, but I should check that before removing them. The test that looked at the placeholder's disabled buttons has to be replaced. The new test should run Ledger with modes 1 and 2 and check four things: the dialog is a TDaityoPrintForm, Mode() matches the request, and KojiCode and the title "施工体制台帳印刷画面" are correct. No dialog should go unscripted.